The command line now offers `zmanim` and `candles`, but the harness that drives every command with mixed argument tokens still covers only days, today, places, ics and html. The new commands should get the same robustness checks as the rest.

The `kCommands` table holds the `Command` entry points the harness picks from: `runDays`, `runToday`, `runPlaces`, `runIcs` and `runHtml`. Each run gets arguments built from `kTokens`, which includes `--israel` and `--more-days`. The rule the harness enforces is that any file a run writes, other than stdout, is a name in the scratch folder, and no run writes more than two months. `runZmanim` and `runCandles` are declared alongside the others with the same signature, so they fit the table directly. I append them at the end rather than regrouping, which keeps the existing commands at their current positions in case any saved inputs select a command by index.

These commands accept `--candle-minutes`, `--havdalah-minutes`, `--place` and `--lat/--lon/--utc/--zone`. I still need to check whether `kTokens` already has those tokens. If it does not, the new option parsing gets little coverage, so adding them there is probably worth doing. A test should pin down that both commands, given any token mix, return normally, print errors to the error stream instead of crashing, and keep within the scratch-folder rule.